In the test window, the list of marked answers shows only the last 17 entries. In a lesson with more verbs than that, the earlier answers scroll out of sight for good, and nothing brings them back. Once the run is over, the list is hidden, and there is no way to see which verbs were missed or what was typed for them. Learners want to scroll back through the list during a run, with the mouse wheel or a bar beside the list. After a run with mistakes, they want a way to review those wrong answers.

At present `questionShownIn(entry, answered)` always anchors the list at the newest answer. The first question shown is `max(0, answered - kListEntries) + 1`, and `showAnswerList` fills the 17 labels in `Label6` from `answerEntries`. An entry whose question number is 0 is skipped with a bare `continue`. That is harmless today because the list only grows. `FinishTest` hides every label. The only per-run data is the display strings and the typed text of wrong answers, so the verbs themselves are not kept in a form a review could use.

To scroll, I'll separate the offset from the count. `listScrollRange(answered)` gives `max(0, answered - kListEntries)`. A three-argument `questionShownIn` takes a `scrolledPast` value and clamps it into that range, so an out-of-range offset shows the nearest valid page instead of nonsense. The two-argument form stays, and it simply passes the full range, so existing callers and tests keep the "newest at the bottom" behaviour. The offset itself lives in a `QScrollBar`, `answerScroll`, from the form rather than in a separate member. That gives keyboard and drag handling for free, and its `valueChanged` can drive `showAnswerList` directly. Because a scrolled list can now leave a slot empty, `showAnswerList` must hide that label explicitly rather than skip it.

`updateListScroll` sets the bar's range and shows it only when the range is positive. After each `MarkAnswer` I update the range and jump to the maximum, so a new answer always brings the list back to the newest. `restart` calls it too, which hides the bar again. `FinishTest` hides the bar along with the entries.

The mouse wheel is the fiddly part. Wheel events that a program sends a `QLabel` go no further than it, the labels have gaps between them, and the bar is a separate widget. So I'll put an event filter on `centralwidget` and on each entry label. I map the position into central-widget coordinates and act only inside the union of the first label, the last label and the bar's geometry. The filter only acts while the bar is visible, so wheel events elsewhere pass through untouched. High-resolution wheels send partial angles, so I accumulate them in `wheelAngle`. I apply whole notches of 120, each moving `QApplication::wheelScrollLines()` entries, and keep the remainder. Returning true stops the event from going further.

For the review I record a `RunAnswer` for each marked answer: the `Verb` built from the word table plus what was typed. `reviewRows(runAnswers)` filters it to the wrong ones. `wrongAnswers()` exposes that only when the state is `Finished`, so tests can check it. The `reviewAnswers` button shows only after a run that has wrong rows. It opens an `AnswerReview` modally with delete-on-close, and `runAnswers` is cleared on restart. The form needs the new bar and button. The control-listing and focus-order tests elsewhere need entries for them, and they start hidden.

Tests should pin down several things with 20 numbered verbs. The bar stays hidden through 17 answers and is visible at 19 answers with maximum 2 and value 2, showing questions 3 onward. Label geometry stays fixed. A wheel notch over an entry or a gap moves the list by whole steps and stops at the first answer. A new answer snaps back to the newest. The bar sits clear of other visible controls. Restart and finish hide the bar. The review lists exactly the wrong verbs and what was typed for each, and the review button is absent when everything was right.